The contrast test checks every page for readable text, but it never looks at the orders page while orders are being left out. In that state the exclusion switch reads "Disattiva esclusione" in red. That red text could fall below 4.5:1 against its background without any test failing. The readability check should cover this state as well.

The readability test walks each page with unreadableTexts and collects every text whose contrast is under 4.5:1. It only ever sees p_dist in its default state. In that state lbl_attdis is the blue "Escludi alcuni mandati" link. The red "Disattiva esclusione" state never gets measured. lbl_attdis is a flat QPushButton, and the helper used to skip push buttons entirely. So the helper needs a branch for flat buttons that measures the whole rect with the button's own text made transparent. That belongs in the shared helper rather than as a one-off check here, so any other link-like flat button gets covered too.

In the test, after the per-page loop, I show p_dist, call lbl_attdisClick to switch the exclusion on, and process events so the restyle is drawn. Then I run the same check and tag each failure with "exclusion on" so it reads apart from the default pass. The existing assertion that more than 20 texts were checked still holds. The test should pin down that the red switch state, drawn on its light patch, reaches 4.5:1.